When an address is dropped onto the program, the new project wizard may open while the main window is hidden. It has to be a window of its own, kept on top and brought to the front, or the user may never see it. Any wizard shown without an owner should come forward this way. I also want a test for the dropped-address case: the address and title filled in, and the "use wizard when dropping an address" option visible and working. The folder page's "..." browse button should keep a compact, fixed width.

Today only TfrmNewProjectWizard2 overrides showEvent to call raise() and activateWindow(). But the base TfrmNewProjectWizard constructor takes a parent and can be given nullptr, just as the subclass does. A base wizard shown with no parent gets nothing that brings it to the front. Whether it comes to the front depends on which class was built, when it should depend on having no owner.

I'll move the showEvent override into the base class and guard it with !parentWidget(). Wizard2 has no owner, so it keeps its behaviour by inheriting it and no longer needs its own override. A wizard with an owner is left alone. I'm not keeping the override in the subclass and asking callers to always pick Wizard2, because that ties the behaviour to a type, not to the situation that causes the problem. The header comments for both classes need to say the new thing: the base makes itself active when ownerless, and Wizard2 just has no owner and stays on top. While I'm in the folders page, I'll give btnBrowse a fixed width taken from the font metrics so the "..." button stays compact.

The new test runs RunNewProjectWizard for a dropped address with Settings.UseWizardWhenDropUrl turned on. It checks the wizard from a zero-delay timer. The wizard should be a TfrmNewProjectWizard2 with no parent and the stay-on-top flag. The address and title should be prefilled, start-immediately unchecked, and cbUseWizardWhenDropUrl visible. Clicking that checkbox must clear the setting at once. After Cancel, the call returns false and the cleared setting is kept. That last point probably depends on the checkbox writing the setting directly, which I still need to confirm. The test also asserts the timer really ran, so it can't pass without seeing the wizard.